Several user-facing texts, such as the reason given when kf/Kc is not positive and finite, the third-body name "M", the duplicate marker, and menu captions that mirror button captions, are written out in more than one place. The copies can drift apart, so each text should be defined once and reused.

In this texts header, `NonPositiveKrWhy` spells out "kf/Kc not positive and finite" by hand. The same reason is probably also available elsewhere as `NonPositiveKrReason`. That gives two literals for one message, and an edit to one would silently split the wording users see. The same pattern shows up in other files. The third-body "M" is defined both as `texts::ThirdBody` and as a local `thirdBody`, "DUP" is a local `duplicateStart`, and the menu captions repeat button captions. So I make `NonPositiveKrWhy` refer to `NonPositiveKrReason`, and I keep the `Why` name rather than renaming it, so callers stay untouched.

This header then needs to see wherever `NonPositiveKrReason` lives. I still need to check that the include is present and that no include cycle results. A test should pin down that `NonPositiveKrWhy` equals `NonPositiveKrReason`, and that the third-body check still matches "M" by way of `texts::ThirdBodySpecies`.